The command-line entry point that runs a single command without a window cannot run commands that open a URL or a folder in the system's default handler. That means some commands work in the app but fail from the CLI. The headless path should be able to open links and paths the same way the app does, and it should not try to focus a window it doesn't have.

Right now this main builds the Dispatcher with an AppHandle that holds only the main loop and the stderr event sink. AppHandle is now growing an opener pointer and a focus callback. open_url and open_path return an error saying "no opener" when the pointer is null, and focus_main_window does nothing when the callback is empty or there is no main loop. If I left the handle as it is, any injected command that opens something would fail here. So I include platform/opener.hpp, make a GioOpener on the stack next to the loop and the sink, and pass its address. Because it is declared before the dispatcher, it outlives the dispatcher and the call_command run.

The focus callback stays empty on purpose. There is no window, and focus_main_window already treats an empty callback as a no-op, so an empty value is the right choice and needs no stub. I'll add a comment saying so. The GUI entry point probably needs the same wiring plus a real focus callback, and that still needs a look. A test should check that a command which opens a URL through this path reaches the opener instead of getting the "no opener" error, and that focusing does nothing here and does not fail.